In the photo window, after "Rozpoznat" reads a drawing, the only correction available is a left click outside an entry. It takes away a spot or adds one. When a spot lands in the wrong group, or two groups should really be one, there is no way to fix it short of entering the groups by hand. Users want to drag a spot into another group or out into a group of its own, to drag a whole group with Shift, and to take back each correction one at a time with a toolbar button.

Right now PicturePressed handles the correction at once. With the left button down and no entry active, it calls m_recognition.Click(pixel) on the press and rebuilds the overlay when that returns true. Because the press alone decides, a press-and-release can never become a drag. I need to hold back: on the press I only remember where it happened, and only if the recognition has a reading. I'll keep that point in an optional m_correctionFrom. PictureReleased then takes it with std::exchange, which also clears it, and passes both points to a new CorrectRecognition. After that it returns straight away, so the calibration-release and vertex logic further down never sees a correction's release. If there is no stored press, release handling stays exactly as it is now.

CorrectRecognition decides between click and drag by the manhattan distance between the two points against a small pixel threshold. A drag reads Shift from the canvas's release modifiers. I prefer this to inventing a separate drag mode with its own button, because the press and release events already reach the window. Gating the press on HasReading also keeps ordinary clicks before any recognition from being captured. The release handling and the new button stay under ARDENO_WITH_VISION, and the new <utility> include is there for std::exchange.

The toolbar gets a "vratitopravu" button next to "zapisskupiny". It starts disabled and connects to UndoCorrection. The recognition side has to grow a grouping with an undo history. A shared ShowRecognition then refreshes both buttons, the overlay and the label after Recognize, after each correction and after each undo. The label should count spots through GroupOfSpots. The "Rozpoznat" tooltip needs to describe dragging and Shift, and the new button needs a tooltip of its own.

A test should pin down several things. It drives real mouse press, move and release on the canvas. A Shift drag onto another group's spot merges the groups, so there is one group fewer. A plain drag moves just the one spot, and the mark count stays the same. A drag onto empty disk makes a new group. Undo enables after a correction, each press restores one step, and once everything is undone it is disabled again and the original assignment is back.